The window has no way to run motor service commands. Operators need to hold a test torque on a motor, run hall and electrical-angle calibrations, choose the hall data source, and run the linear calibration from the QML interface. A held torque must always be cleared: on release, on a second hold, before any other command, on quit, and when its owner goes away. This way a motor is never left driven.

Today the registration file registers the window's helper types and publishes objects such as the calibration guide and the port catalogue as context properties, built with the shared bridge and owner. Nothing there exposes the bridge's motor commands, such as tavoxSendMotorTorque, tavoxSendMotorHallCalib, tavoxSendElecAngleCalib, tavoxSendHallDataSelect and tavoxSendLinearCalib. QML would have to call the bridge directly, and then nothing would track a held torque or clear it. I'm adding MotorService as its own window object, built with MotorService::overBridge(bridge, &owner) like CalibrationGuide. It owns the confirmation gate, checks the motor and direction arguments, and does the clear-exactly-once bookkeeping. Tying it to the owner's lifetime lets it clear on destruction. I publish it as "motorService". I register MotorService as creatable so a QML document can make its own instance, which the Qt Quick tests point at a FakeMotorDevice double. I also register MotorDevice as uncreatable with the same `published` reason the other devices use.

Tests need to pin down several things. Holding is refused before confirmTorqueTest and for an unknown motor or direction. Release clears once. A second hold clears the first. Other commands clear first. A closed port ends the hold without sending anything. Quit and destruction send the clear even after the event loop has stopped. A marker command sent last confirms nothing else is still on its way. The fake bridge also needs the new motor methods.